The reader of the text forms of the precise ephemeris is too strict about layout. One satellite line out of list order, a stray line, a repeated block, or a header whose first epoch or interval disagrees with the epoch lines is enough to fault an epoch, and it often spoils the epochs after it too. Real files do contain such slips. We want each block placed by its own epoch time and its neighbours' times, and each line taken for the satellite it names. Exact repeats should count once. Real conflicts should be reported per epoch or per satellite. What was found in the file should be reported once, with line numbers.

Today the text-form reader works as a streaming state machine. It reads a block, holds the epoch line it has read past in `held`, `heldplace` and `heldline`, and remembers `lastplace`. An epoch is taken only from the block whose epoch line gives the exact time that the header's first epoch and interval predict, within a millisecond. An SP3 block must list the header's satellites in header order. Anything else becomes `PEPH_EPORDER`, `PEPH_EPNAME` or `PEPH_EPSTRAY`. That makes one bad line cascade: a name out of place or an extra line shifts every later check. A wrong interval in the header fails every epoch at once.

The cause is that placement depends on the header and on reading position, not on the data itself. I would rather look at the whole file's block structure before deciding anything. The header state could be patched with more lookahead. But a block's place really depends on the blocks around it: a time that fits no place can still be placed by its neighbours. That needs random access over the blocks.

So the window table gets a `std::vector<PephBlock>` and a `nextblk` cursor in place of the held-line fields. ieph scans once and records for each block:
- its epoch line and last line;
- the seconds after the first epoch, NaN when the line gives no time;
- a hash of its lines;
- the place its time claims.

It then assigns each block a role:
- taken for its place;
- the damaged epoch of a place its neighbours keep, so that place has no value;
- an exact copy of a taken block, read once;
- a second, differing block of a place, so the place has no value;
- passed over, when neither its time nor its neighbours give it a place.

`upto` keeps the last place assigned so far. The hash lets a copy be recognised without keeping its text.

Within a block, lines are taken for the satellite they name. That turns the old order faults into per-satellite ones: `PEPH_SVMISS` when a block lacks a satellite's line, and `PEPH_SVTWICE` for a second, differing line of it. At the epoch level, `PEPH_EPTWICE` replaces `EPORDER`, `EPNAME` and `EPSTRAY` and reuses the value 2, while 3 and 4 go unused. Anything that stored or compared the old kinds by number needs a look. Lines that name no satellite of the list are passed over; the first one is kept in `strayline` and reported once under `straytold`.

What the scan learns about the header also has to reach the user. The first epoch and interval implied by the epoch lines win over the header's, and a header line that disagrees is reported. So are a satellite list whose count differs from the ids it names, and epoch lines passed over. These notes are said once per run under `notestold`, so the caller's warning code grows with them. `precfault` needs new text: "REPEATS ... WITH OTHER VALUES" for a repeated epoch, and "IS MISSING" or "IS DOUBLED" for the new satellite faults. Header errors of the text forms that end the run now also name the offending header line, so existing end-to-end expectations on their console and summary lines move by one.

Edge cases to watch:
- An epoch line with no readable time gets NaN seconds and can be placed only by its neighbours.
- A repeat that equals the taken block must stay silent.
- A damaged block between two good ones must leave only its own place without a value, not the rest of the file.
- The last block before EOF must still be closed properly.
- `eofat` and the window slots must keep the meaning they had.

Tests should pin down these cases:
- satellite lines out of list order giving the same values as ordered ones;
- an identical duplicate block giving no fault;
- a differing duplicate giving `PEPH_EPTWICE` with its epoch line;
- a missing or doubled satellite line giving the new SV kinds with the right line numbers;
- a header with a wrong interval corrected from the epoch lines and reported once;
- a stray line reported once;
- the extra "LINE n OF file" error line after the header errors that end the run.